When a board has no trigger parameter, or the selected board is a different one, a number typed into the trigger position or trigger delay field of the memory-buffer dialog is dropped. The field then jumps back to its old value, so the user loses what they typed with no clear reason. Nothing should be sent in that case, but a valid number should stay in the field as typed. Text that is not a number should still be replaced by the last value.

Right now a trigger edit that cannot be sent is handled like a bad value. Nothing is written, and the edit gets its last text back. In the test where another board is addressed, typing "50" into IDC_TRIG_POS leaves "-555" in the field. That hides the input for no good reason. The number itself is fine; there is just nowhere to write it. So I want to split the two cases in the trigger edit handler. If the text does not parse, it is still refused and the last text comes back. If it parses but there is no target, either because m_idxTrigLevPos and m_idxTrigDelay are -1 or because the board does not match, I skip the write and leave the text alone. The sampling edit keeps its current behaviour, and its "2.00" check stays as it is.

The tests should pin down three things. With the other board, "50" stays in the field and neither board gets a write. With both trigger indices set to -1, "12.5" typed into IDC_TRIG_DELAY stays. "abc" typed into IDC_TRIG_POS still turns back into the last text, "7". Through all of this, child.writes stays empty.